While an image is being generated, the photo from the screens' payload stays in memory for the whole request, even after the request body has been built and encoded. Large photos are therefore held in several copies until the answer comes back. The photo should be released once the body is encoded, and nothing else about generation should change: the same request is sent, and the same errors appear when no request can be built. This matters on devices with little memory, where uploads are large.

In answeredImage, buildAndEncode is a const lambda that captures the RequestBuilder by move, and it is passed by name to runPhotoWork. The pool therefore works on a copy, and the original lambda stays in the coroutine frame along with everything the builder holds. That frame lives across the network round trip. In ImageGenerator::generate, the builder captures the detached AppAPI request and returns a copy of it on each call. So even after the endpoint has been built and encoded, the captured request, and the photo inside it, is still held by the builder in the frame.

My fix has two parts. First, I make buildAndEncode non-const and move it into runPhotoWork, so the builder goes with the pool task. It should then be destroyed once that task has run. That depends on runPhotoWork forwarding the callable rather than copying it, which probably holds but still needs a look. Second, I make generate's lambda mutable and have it hold a std::optional<AppAPI>. It hands the request out with std::exchange, so the only copy moves into the endpoint and dies with the encoding step. I keep RequestBuilder's signature as it is, so generateTool and the other callers are unaffected.

There is one edge case. The builder now yields the request only once, and a second call would return nullopt, which ends in AppError::imageToBase64. answeredImage calls build exactly once, so that is fine, but a future retry must not reuse the builder. A test should check that generate still produces the same request, and that the payload's image data is no longer referenced after encoding, for example through a weak handle or the shared data's reference count.